The slideshow's transitions are spelled out in three separate places. The effects menu lists them in one table, Timer2_Timer picks one by comparing the menu text in an if/else chain, and the random "综合" mode maps numbers to draws in its own branches. Adding or reordering a transition means keeping all three in step by hand. I want one description of each transition to drive the menu, the choice and the random mix, so they cannot drift apart.

Today the constructor fills fff[6] from a kEffects string array. Timer2_Timer compares fff[6].Text() against literals such as "马赛克" and "竖式百叶", sets EffectNumber and calls drawBlinds(lineMode), drawMosaic() or drawFade(). When no literal matches, it falls back to ranges of the random EffectNumber. How often each draw saves an export frame is buried in each step. I will put the transitions in one static table, kTransitions, in menu order. Each row holds the entry's name, a member pointer to its draw step, the blinds' lineMode and the saveEvery cadence. The last is 600 for blinds, 4 for mosaic and 12 for fade. Every draw step takes its own row.

"无" gets a null draw, so nothing is drawn for it. chosenTransition returns the row whose name matches the menu text, and falls back to the "综合" row for any text that matches nothing. kRandomDraws maps each EffectNumber to a transition by name. The random pick's bound comes from that table's size rather than the literal 9, and changing the table changes every random sequence. The menu population then loops over kTransitions. A test should pin the menu's exact order. The existing effect tests should still show the new picture ending on screen.